Kobanu cannot really be played from the keyboard. The board has no keyboard cursor, so arrow keys, Return, Space and Backspace do nothing there. The menu titles ゲーム, 記録 and ヘルプ have no Alt mnemonics. The game-over and version dialogs ignore Esc, and the version dialog also ignores Enter, so a mouse is needed to leave them. I want the board to be playable with keys, the menus reachable with Alt+G, Alt+R and Alt+H, and both dialogs to answer Esc, which should act as 戻る on game over. The window manager's close should still be refused. While a dialog is up, the main window, including board keys, must stay inert.

Today the GUI tests treat "a dialog owns the window" as meaning that the main window's `isEnabled()` is false. The game-over test sends Esc to the dialog as one more input that must do nothing. The version dialog test does the same before clicking OK. The menu-bar test expects the bare titles ゲーム, 記録 and ヘルプ. These tests describe the current behaviour: mouse-first, with Esc swallowed and no mnemonics.

The need comes from adding a keyboard cursor to the board. The other changes show that the controller now understands key tokens such as Down, Right, Return, space and BackSpace. The cursor is shown once a key is pressed and hidden again by a mouse click. It is drawn as an outline in the render. Once the board takes keys, the main window has to decide for itself whether input is accepted. So I want the tests to ask the window through an accessor, `InputEnabled()`, and not through Qt's `isEnabled()`. The likely reason is that the dialog rule will no longer rely only on disabling the whole widget, which greys everything and has its own focus side effects. Gating input explicitly lets the window say directly whether the player may act. I switch every `isEnabled()` check on the main window to that accessor, in this file and in the dialog tests elsewhere. Per-action checks such as `ActionFor(c)->isEnabled()` keep using Qt's flag, because those still describe real enabled actions.

For the game-over dialog, Esc stops being one of the ignored inputs and becomes the way back. The test that now clicks `backButton` should press Esc on the dialog instead. It should still check that the dialog hides, the window accepts input again, the moved position of 120,140 is stored, and the stuck board only beeps. In the "everything is inert" block, I replace the Esc press with board keys: Left, Return and Backspace sent to the board. I then assert that `CursorShown()` stays false. That pins down that the new key handling respects the dialog gate and does not wake the cursor behind a modal dialog. `d->close()` still has to return false, because the window manager's close is still refused.

For the version dialog, I drop the swallowed Esc. I keep the check that `close()` is refused and that OK dismisses the dialog. Then I reopen it through `AboutMenu` once for Escape and once for Return, and check each time that it hides and that input returns to the main window. I reuse the same `AboutWindow` pointer, since `About()` probably returns a persistent instance. That is worth confirming.

The menu expectations gain (&G), (&R) and (&H). The item texts stay exactly as they are, including the padded 最初からやり直す entry and "REC       ". One edge case: `text()` returns the title with the ampersand, so the literal strings must include it.

Outside this file, the test main now installs Qt translations, presumably so that standard button texts and shortcuts behave as they do in the real app. The CLI tests cover the key tokens, rejecting `k:Tab` and an empty `k:`. The settings and game-selection tests switch to the same input-gate accessor.